The setup tool's tests keep their own scripted USB printer, which duplicates the USB bus fake that other tests already need. The setup tool's link and command headers are also moving into a core area. As a result, the USB link tests in this file no longer build against the current fake and include paths. I want these tests to run against the shared test bus, with the same assertions as before: how writes are chunked, how many write calls a send makes, which handles are open, and which device is opened. Keeping one USB fake means one place to fix when bus behaviour changes.

The UsbLink tests use a fixture built on FakeSetupPrinter. Today they check the recorded write calls through `printer.writeCalls`, which holds one string per write call: "Che", "ckI", "P;" when `writeChunk` is 3, three entries when chunks of 2 leave bytes over, and an empty list when `opensFail` keeps the pipe from opening. They include the link header from its old place under netsetup. FakeSetupPrinter is becoming a subclass of the shared tests' bus. That bus supplies the listing, the opening and the write pipe, and it forwards each finished command through `onCommand`. The per-call write record therefore probably lives on the bus under its own name, `written`, and not on the printer.

I could keep a `writeCalls` alias on FakeSetupPrinter so these tests stay untouched. That would leave two names for one record, and a reader would have to check that they agree. Renaming the field at the call sites is the smaller and more honest choice. The same goes for the include: I switch to the netsetup/core path instead of leaving a forwarding header behind. The other setup test files need the same include change.

The tests should pin down exactly the same things as before. Chunked writes must still appear as separate entries in order. A command that needs more than three calls must fail with three recorded calls and zero open handles. Two failing calls followed by a success must give three entries. A pipe that cannot be opened must record nothing. The opened path is still `kImagingPath` plus "\\1". That constant now comes from the bus's device path, so I still need to check that the suffix matches how the shared bus names its write pipe.